Every pass that updates the tail view does work on the window thread that grows with the size of the text. The window is handed whole CR LF strings, converts them into its widget, appends line by line, and translates scroll and selection positions back and forth. With a big log, the UI stalls on each refresh.

The window's share of a pass should cost the same for ten lines as for a gigabyte, apart from painting. It should read what the view shows, its scroll position and its selection in one call, and apply a new text with its position in one step, so there is a single paint. The test fake must follow the same contract, and tests must still be able to inspect the text and select by character position.

Right now the fake keeps the view as a QString, `viewText`, in the port's CR LF form. Beside it sit a private `lineCount_`, `firstVisible`, `linesThatFit` and a selection stored as `selStart`/`selLength`. `ReplaceViewText` sets the text and line count, puts the first line at the top, clears the selection, bumps `replaceCount` and records "View:replace". `AppendViewLine` concatenates the line plus CR LF and logs "View:append …". `ClearView` empties the text, line count and selection, puts the first line at the top and logs "View:clear". `ScrollLines` clamps to `max(0, lineCount_ - linesThatFit)`. `ViewLines` splits on CR LF and drops the trailing empty piece. The real adapter mirrors this with a `DocumentPosition` walk over text blocks and a cache invalidated on `contentsChanged`. That is exactly the per-pass work on the window thread that scales with the text.

The port is moving to immutable snapshots built off the window thread. `ViewState()` returns the shown snapshot, the first visible line, the lines that fit and the selection in one call. `PublishView(TailViewUpdate)` swaps in a snapshot together with either scroll-to-end or a first visible line, plus an optional selection. The fake has to implement those two and drop the ten text-based overrides.

I'll store a `ViewSnapshot` directly, with `firstVisible` and `linesThatFit` widened to qint64 and the selection held as a `ViewRange`. I could keep a QString copy alongside so the old helpers stay trivial. But then the fake would hold two representations that can drift, and it would no longer exercise snapshot semantics. The text is recoverable from the snapshot anyway.

`PublishView` takes the snapshot and computes `last = max(0, LineCount - linesThatFit)`. It sets `firstVisible` to `last` when `scrollToEnd` is set, and otherwise clamps the requested line into [0, last]. The selection is the given one or an empty range. The header comment should say plainly that this end is one row short of the real view's end.

Events keep their two surviving names. An empty snapshot logs "View:clear". Anything else increments `replaceCount` and logs "View:replace". There is no append event any more, since appending is now just publishing a longer snapshot.

Tests still need text and character positions, so I'll keep helpers that aren't part of the port. `ViewLines` iterates `LineCount`/`Line`. `ViewText` returns `view.Text()`, which I'm relying on to produce every line followed by CR LF; I should confirm that in the snapshot's code. `SelectText(start, length)` maps CR LF positions to line/column through a small `PositionOf`. It walks the lines, returns `{line, remaining}` once the remaining count fits within a line's length, and subtracts the length plus two otherwise. Past the end it yields `{LineCount, 0}`. `SelectionStart` does the reverse from `selection.from`. These helpers skip `Check()` because they are test-side accessors rather than window calls. The `kCrLf` constant at the top of the file goes away.

Other code has to move with this. The header's fields and overrides change, and `lineCount_` disappears. Any test that touched `viewText`, `selStart`, `Select`, `ScrollLines` or expected "View:append" needs rewriting against `SelectText`/`SelectionStart`, `ViewText()` and `ViewLines()`. The engine must build snapshots and decide at-bottom through `TailViewState::AtBottom()`. The adapter's document plumbing goes away in favour of the tail view widget, which still needs a look.

Tests should pin down a few things:
- `PublishView` clamps a requested first line both below zero and past `last`.
- `scrollToEnd` lands on `last`.
- A publish without a selection clears it.
- An empty snapshot logs "View:clear" without counting a replace, and a non-empty one logs "View:replace" and counts.
- `ViewText` keeps the trailing CR LF per line, and an empty view gives an empty string.
- `SelectText` followed by `SelectionStart` round-trips for positions at line starts, inside lines and at line ends.